The gallery benchmark reports the longest event-loop stall on the user-interface thread while the cells are drawn, but not what caused it. When that number is high, there is no way to tell which piece of work held the thread. I want an opt-in `--dispatches` option that lists the UI thread's longest pieces of work during the opening and drawing phase, so a stall can be traced to its source. Runs without the option should print what they print today. The usage message should name the new option. The "open call" time should also count a window that only appears in a later event-loop turn.

Today `measure` starts the stall watcher, times `editor.onGallery()` directly with a `QElapsedTimer`, and then runs until the first screenful and then every cell is drawn. It stops the drawing phase by reading `stalls.worstMs()` into `renderStall`. That number says how long the worst stall was, not what ran during it. To find the culprit you have to attach a profiler by hand. A breakdown of the UI thread's dispatched work, ranked by duration, would answer the question inside the benchmark itself.

Every event on the UI thread passes through the application object's dispatch. So I make the application itself the watcher: `main` constructs a `bench::DispatchWatch` in place of the plain `QApplication`, and it probably times each `notify`. An event filter on one widget would miss work aimed at other objects and timers. A separate watcher object would still need a hook into dispatch. Because the watcher is the application, a small `watch()` helper can reach it by casting `QCoreApplication::instance()`. `measure` then needs no extra parameter threaded through it.

Recording is switched on with `watch().record(listDispatches)` just before the gallery opens, and switched off with `record(false)` right after `renderStall` is read. The list therefore covers the same span as "longest event-loop stall while cells drawn". It excludes the colour changes and the scroll, which have their own figures.

The `onGallery()` call is not itself a dispatched event, so I wrap it in `watch().time("onGallery(), the call", …)`. That way it shows up by name among the dispatches. Only the ten longest are kept, via `kDispatchesListed` and `longest()`, which returns a ready-made string stored in `Figures::dispatches`. `print` writes it with `fputs` under the render-stall line. When the flag is off the string stays empty and the output is unchanged. With `--load`, each case measures twice, and each measurement gets its own list because recording restarts in `measure`.

While doing this I noticed that `openCall` stopped the clock as soon as `onGallery()` returned. A window the call builds may only become visible in a later turn of the event loop, so the figure could understate the cost of opening. I now pump `processEvents()` until `gallery.isVisible()` before reading the timer. `figures.first` still adds `openCall` to the time until the first screenful, so the two stay consistent. This loop would spin forever if the parts tab never showed. That would already be a broken editor, and the later `runUntil` would probably hang the same way.

Argument handling has to accept the new flag next to `--load`. The count check becomes one plus one for each recognised flag, and the usage text lists both options. Any unknown argument, or a flag given twice, still fails with exit code 2. A check should confirm that a run without `--dispatches` prints the same lines as before. With the flag, at most ten entries should appear under the render-stall line, and the call should appear as a named entry. The entries should span only opening and drawing. The usage message should also appear for a stray argument. I still need to look at how `DispatchWatch` measures nested dispatches, so that inner events are not counted twice in the ranking.